The foreign-function builtin depends on libffi on every platform, but the 32-bit Windows build has no libffi, so it cannot make foreign calls there at all. Callbacks handed to a library are also a problem: Windows APIs expect stdcall callbacks that remove their own arguments, and our trampolines do not. I want foreign calls and the three callback slots to work on 32-bit Windows. They should take the same descriptors, widen arguments the same way, return the same results and raise the same internal errors as the libffi path, which should keep working unchanged everywhere else.

Today every foreign call goes through libffi. On first use, `foreign_call` fills `e->types` from `argument_type` for each parameter code. It then prepares `e->cif` with `ffi_prep_cif` using `result_type(d.return_word)`, and each call runs `ffi_call` with the `pointers` array into a `ResultValue`. `ForeignEntry` holds the cif and the type array inline, and `ResultValue::word` is an `ffi_arg`, so even the data layout pulls in `<ffi.h>`. With no libffi on 32-bit Windows, the file cannot compile there. I will gate everything libffi behind one switch that is on only when both `_WIN32` and `__i386__` are defined. The existing code stays exactly as it is for every other target.

On i386 every argument is plain 32-bit stack words, so I don't need a general call engine. I will build a word array and let the OS layer push it and call the entry. That layer needs a routine taking the entry, the words, the count and whether the result comes from the x87 stack. It returns the integer result pair and writes a double when the result is floating. That routine, `os_call_words`, has to exist on the Win32 side, and I still need to check its declaration and its assembly. The entry's calling convention is also left to that routine. It should restore the stack from the frame, not count on the callee, so stdcall and cdecl entries both work. Emulating libffi's cif in this file would be more code for no gain.

The prepare step must still reject bad descriptors the same way. Its place is taken by `argument_words` and `result_floating`, which do no preparation and only validate. They raise 0x4E01 for an unsigned flag on a non-integer code or for a code with no machine argument. They raise 0x4E02 for an unknown result code. Result codes 4 and 5 are floating, and 1–3, 6–8 and 10 are integer or pointer results in a register.

Marshalling has some edge cases. A short or char is widened by its own signedness: zero-extended when the code is past `kUnsignedArg`, sign-extended otherwise. Int and long are copied as their 32 bits. A float goes in as its bit pattern in one word. A double takes two words with the low half first, which is simply a little-endian memcpy. Everything else is a pointer cast to 32 bits, covering strings and by-reference cells. The word buffer is `2 * kForeignMaxParams`, enough when every parameter is a double. A float result comes back from the FPU as a double and must be narrowed into `r.f`. An integer result takes the low word of the pair, and `ResultValue::word` becomes `uint32_t` on this path. `pointers` is unused there. `fp_clear` still runs after the call on both paths.

Callbacks need a change too. Windows calls a callback the way its prototype says, usually stdcall with four words removed by the callee. The trampolines, and the `Trampoline` pointer type, get a stdcall attribute on this target only. Elsewhere they stay plain functions with four `uintptr_t` parameters.

Tests on 32-bit Windows should pin down several things. A negative signed short and a large unsigned char must arrive at the callee correctly. Mixed double and int parameters must land in order. Float and double results must come back exact. A pointer result must come back intact. An unsigned flag on a float must fail with 0x4E01, and an unknown result code with 0x4E02. A Windows API that enumerates with a callback, invoked several times, must leave the stack balanced. Running the same tests on a libffi platform should confirm that nothing there changed.